Data modules give editors no shared default style. A focused editor should show a thick teal border. All four editor states should use the host's chosen font, or the system font when the host font is off. Hint captions should be bold, at the host size but never above 16 points. The focused editor's button style should follow the host's button-style setting. The group-row style S_Group also never changes colour when the look changes. Separately, windows repaint when only the Office scheme number changes while schemes are off, though nothing visible changes.

Today TCoreDM creates a look-and-feel controller set to Office 2003 and a hint style controller with a single HintFont. It has nothing for editors, so every editor on a form falls back to the toolkit's plain defaults and ignores the host's font and button preference. The hint controller has no separate caption font either, so captions cannot be bold or capped. S_Group is registered with a fixed colour (14599344 on black text), and nothing updates it when the user picks another look. In LookAndFeel::SetOfficeColorScheme, the early return fires only when both the scheme number and the switch are unchanged. Any other call reaches RootChanged, so setting a new number while schemes are off repaints every window for nothing.

My plan is for the data module to own an editor style controller named "cxtEditStyle". Its focused style gets a thick border in the focused-border colour, and it registers itself as the default controller. An editor's own style then resolves each unassigned value through the matching state of that controller before falling back to the toolkit defaults. I prefer this to pushing fonts into every editor at creation. Editors made before or after a font change would otherwise drift apart, while a fallback chain keeps them in step. ApplyEditFonts sets the font on all four states and the hint font. It also builds a caption font that is bold and sized at most 16 (kMaxHintCaptionSize). ApplyButtonStyle maps the host index onto the focused button style: 0 gives Flat, 1 Office11, 2 Default, and anything else UltraFlat, including 7 and -1. The normal style's button style stays Default.

For S_Group I give LookAndFeel a GroupColor and GroupTextColor. The classic looks return the button face on black. Office 2003 returns the scheme's tint when schemes are on and the number is in range, and otherwise the plain Office blue on navy. TCoreDM holds its own LookAndFeel whose OnChanged writes those colours into S_Group. I create it after the controller has already set Office, so a fresh module keeps its registered colour until the look actually changes. Because the root look is global, every data module's S_Group follows, not only the one that applied the setting.

SetOfficeColorScheme should notify only when the switch flips, or when the number changes while the switch is on. It still stores the new number either way, so turning schemes on later shows the right tint.

Edge cases are worth pinning. With use_font off the system font wins regardless of style and size. A size of exactly 16 keeps a 16-point caption, and 20 is clamped. Scheme 7 with schemes on must leave the colour and repaint count alone. I still need to check how ApplyButtonStyle treats an out-of-range scheme so that no notification fires there. Switching to the standard look repaints twice, once for the kind and once for the native style, so the test sets the native style off first.

The tests should check that the controller is found by name and is the default. They should also cover each font case across all four states, on a live editor and in the hint fonts, and the button mapping for both focused and normal styles. The S_Group colour, text colour and repaint count should be checked through a sequence of looks, along with the untouched module following. Since the look is process-wide, each test has to put the button style and scheme back at the end.